When a sum, difference, product or quotient of two matrices overflows a double, the affected cells of the result matrix M3 quietly keep their old values. So 1E308 + 1E308 shows an old 1,0 as if it were the answer. These operations should report "Zahlenbereich überschritten" and leave M3 untouched.

Today summe, differenz and produkt return nothing. The shared cellwise helper writes a cell of ziel only when the result is finite, so any cell that overflows keeps its previous content. The caller cannot tell that anything went wrong, and M3 ends up a mix of fresh values and stale ones. Skipping the bad cell is the cause. I want all-or-nothing instead: compute into a copy of ziel, stop at the first non-finite cell and return false, and assign the copy back only on success. Returning a bool keeps the declarations simple. The header comment has to state that ziel stays as it was on failure.

The four slots in the window then have to check the result. On failure they set label18_ to the overflow text instead of calling zeigen. quotientBilden must still restore M2 from m2 after the product fails. A test should run all four operations with overflowing inputs and check three things: the message appears, the displayed and stored M3 keep their earlier values, and the quotient leaves M2 restored to the original, not its inverse.